When the program gets SIGTERM, SIGINT or SIGHUP while a button handler is waiting for an external command to finish (for example a hung `defaults`), it does not quit. The quit only wakes the event loop, and the event loop cannot run until the wait returns. So a desktop logout or a Ctrl-C can stall for as long as the command hangs. A quit request should end the program at once and with exit code 0. The command should be left running untouched, since it may be mid-write. Nothing the handler would have done afterwards should happen: no message box, no later command.

Right now the quit signals are installed in the application file with a self-pipe. A socketpair is created, the handler writes one byte to it, and a QSocketNotifier calls OnQuitRequest. That drains the pipe, then either closes the main form or calls Terminate. This works only while the event loop runs. TProcess::WaitOnExit blocks in waitpid, so during a synchronous command the byte just sits unread until the child exits. That is the whole problem: the wait knows nothing about the quit descriptor.

My fix is to move the pipe behind a small QuitSignals interface with Install, Descriptor, Pending and Clear, so the process code can watch the same descriptor. WaitOnExit then waits on two things at once: the child ending and the quit descriptor becoming readable. On Linux I use pidfd_open through syscall, because glibc 2.36 declares the wrapper without extern "C". That gives me a pollable descriptor for the child, and I poll it together with the quit fd. If pidfd is not available, I fall back to a loop of short polls on the quit fd and waitid with WNOHANG|WNOWAIT, which leaves the child unreaped for the waitpid that follows. When both the quit and the child's end are ready, the quit wins. If poll itself fails, I fall through to the blocking wait, which still works.

Killing the child would be wrong, since it may be writing preferences. Stopping the handler at the right point is the harder part. I considered setting a flag and returning normally, but then the handler would go on to its next step, show a box, or run killall. An exception ends the handler cleanly. EQuitRequest derives from EAbort, so existing handlers that swallow aborts stay silent, and HandleException checks for it and calls a new Quit instead of ShowError. Execute also refuses to start a waited command when a quit is already pending, which covers a handler that catches the first abort and tries another command.

Quit has to really end the program. The old code terminated only when the form was not visible, relying on the close to end things. Now it closes the form if visible and then always calls Terminate. Both the notifier path and the exception path use it. OnQuitRequest clears the pipe first.

The test in this file needs a command that hangs and a way to see that it lives on. I put fake `defaults` and `killall` scripts into a temporary PATH. `defaults` writes its pid and execs sleep 30. `killall` touches a marker file. The driven run clicks Button1 and answers Yes, and the test waits for the pid file before sending the signal. Then it checks four things: a normal exit with code 0 well under the command's sleep (I allow under 5000 ms); the command is still running, read from /proc/pid/stat and not counting a zombie state; no "box " in the output; and no killall marker. The scope guard has to SIGKILL the leftover sleep, and it must be set up before the process starts so a failed QVERIFY still cleans up. The existing cases get the new column set to false, and one ignored-SIGTERM row also runs during a command, to check that inherited ignores still hold there. I also pull the script-writing code into a helper that the SIGCHLD test shares.

One edge case is worth writing down: a quit arriving between the Pending check and the spawn is still caught by the wait, because the byte remains in the pipe until Clear is called.